Restoring a list of files is slow: each restored file is flushed and put in place on its own, so a long list pays for one flush per file. Restored files should be committed in groups so their flushes are paid together. This must not change what users see. The counter should count a file only once it is really in place. Nobody should be asked about an overwrite while earlier files still wait. An error or a stop should be reported only after the files before it are done. A later file that reads or writes an earlier output should find that output in place.

Today DecodeFiles sets the counter to 0/N. It then loops over the list: it checks the stop request, calls Decode on the file, and sets the counter to i+1/N. Decode does the whole job for one file, including flushing the output and putting it in place. Every file therefore pays its own flush, and the counter is always exact because each file is finished before its count appears.

To share the flush cost, I split Decode's work. Restore does everything up to the commit and returns a Restored, which holds the complete output that is not yet in place (null if the answer was no) and the number of bytes written. Until the commit, the output path holds what it held before, and dropping the output leaves it that way. DecodeFiles wraps each output in a PendingFile, which exposes FlushData, FinishFlush, Place and Path, and adds it to a CommitGroup. The group commits when it is full. Its limits are a file count, a byte count and a time: 256 files, 64 MiB and 250 ms by default, enough files to share flushes but few enough to limit the descriptors held. The group calls back with the number of files done, and that callback drives the counter. This keeps "i/N" meaning done, even though the counter may now jump several files at once. I add an overload of DecodeFiles that takes the limits, so tests can force small groups. Decode itself stays as it is for single files.

Questions are the awkward part. Someone being asked should see the earlier files finished. A wrapper around the question therefore commits the group before asking. An answer given beforehand, as with penu-cli --yes, asks nobody, so committing there would only break the group. I add a virtual AsksSomeone to OverwriteQuestion, defaulting to true, and the wrapper commits only when it returns true.

The edge cases are these. If a file is itself a waiting output, or its output path is one, the group commits first so the file sees that output in place. Any exception, whether an error or Stopped, is caught: the group commits and the exception is rethrown. A failure during that commit therefore surfaces first. Within a commit, the first failure ends it: earlier files are already placed and counted, the failing one is reported, later ones are dropped, and their paths stay as they were. A declined overwrite adds a null output and still counts as done. The header comment needs the new rules spelled out.

The existing stopping test stopped when the counter showed 1/2. The counter now moves only at commit, which is after the next stop check, so the test must instead stop once the first input has been read whole, through Progress.

For tests, I want a counter that records, with each text, which outputs already hold their new content. That pins down that nothing is counted before it is in place, for one group, groups of one and groups of two. A byte limit of 3 and a zero time limit should each commit after every file. Further tests should cover: a question sees "+--"; an answer given beforehand keeps the group together; a file that restores or replaces a waiting output sees it; taking a waiting name mid-group yields kCannotCreate with only the first file counted; and a data error reports 1/3 with the first file placed.